When a join, leave or delete on the selected outing request fails, the error alert in the detail pane can vanish before the student reads it. This happens when a reload meanwhile finds the request gone, for example because another student deleted it: the page swaps the pane and takes the alert with it. If the pane itself is already gone when the write fails, the failure is never reported at all. Every ending should be told. The pane should stay until its alert is dismissed. A request found gone should close the inspector after the alert. Failures from a closed pane should still reach the student.

Right now runMembership and runDelete each end in their own way. On success or on a caught exception they call setAllowInteraction(true), and on failure they also call showError with the translated text. After that they emit actionFinished if the pane still exists. Nothing tells the page that the pane is busy telling an outcome. OutView::currentKind recomputes which inspector to show on every update. Once the selected request's record turns out stale or gone, it can replace the OutInfo, and the QMessageBox it owns goes with it. If the OutInfo is destroyed before the awaited call throws, `self` is null and the error is simply dropped.

The root cause is that the page has no way to ask the pane whether it still needs to stay. I want OutInfo to expose isTellingAnEnding(). It is true while an action runs on the request that is still selected, which I track with m_actingOn compared against the service's selectedId. It is also true while the alert reporting the ending is open, which I track through m_endingAlert. OutView::currentKind keeps the Info pane while that holds. When the state turns false, OutInfo emits endingTold, and the page connects that to updateInspector so the deferred swap happens then.

I considered having the page look at openAlert() directly. But the window during the action matters too: the reload inside the action can land before the write throws. The alert is also not always an ending alert, since copy errors use the same slot. So the pane owns this state. Both coroutines funnel into one path: they capture the exception into `failure`, call tellEnding once if one was caught, then call endAction when self is alive. endAction re-enables interaction and clears m_actingOn. It emits endingTold only when no ending alert is open. Otherwise the alert's finished handler emits it, but only if no newer action has set m_actingOn again.

A failure whose cause is that the request is gone needs its own close. requestGone() checks for OutError::Kind::NotFound. When that alert is dismissed, the handler sets m_isInspectorPresented to false, so the student lands on the list without the request. An alert that appears while the page still shows something sensible does not close anything.

When the pane is already destroyed, the failure goes to the WriteFailures session captured at the start of the action, through service->failures().tell. The session is taken before the first await, so it belongs to the view that started the write. tellEnding is static so it can run on that null-self path. OutManageUsers::saveChanges gets the same fallback. The view now takes the service by reference instead of creating its own, probably so the failures object is shared with whoever shows those session messages. That wiring needs checking.

Tests should pin down three things, with the fake service returning 404 for writes on a missing id. First, when another student removes a request mid-join or mid-delete, the Info pane and its alert stay until dismissed, and the inspector then closes onto a list without the request. Second, a failure whose pane was torn down is told through the session. Third, endingTold fires exactly once per ending, whether or not an alert was shown. The old listed() helper is replaced by an expected-list helper keyed per write.